Today every bad profile name, whether on rename or on the command line, gets the same "invalid name" box, so users cannot tell what to fix. Each refusal should say what is actually wrong: the name is empty, has a separator, has "..", is not plain text, or is too long.

Right now the message enum has a single InvalidName, and callers only learn true or false from isValidProfileName. The name check already tests each rule in turn: empty, "/" or "\", "..", plain UTF-8 text, then length in bytes and UTF-16 units. So the reason is known at the point of refusal and then thrown away. I'm splitting InvalidName into NameEmpty, NameSeparator, NameDotDot, NameNotPlainText and NameTooLong. I'm also declaring a nameMessage that returns an optional message, empty when the name is fine. The low-level check reports a ProfileNameProblem rather than UI messages, so the name rule stays free of message text. The mapping from problem to box belongs in this message layer. I use an optional instead of a "none" message, since no box should exist for a good name.

Each new message needs English and Chinese text and a caption in the message table, and that still needs a look. The rename path and runProfile should both report through nameMessage. The tests should pin down that the first problem found wins, so "../Escaped" gives NameSeparator and not NameDotDot. They should also check that "two\nlines" and "\xff" both give NameNotPlainText, and that 240 bytes gives NameTooLong. The old check rejected a zero character explicitly, and the new one probably relies on isPlainUtf8Text to reject it. I want to confirm that.